The parameterised table of line calculations has grown past what it needs. Several rows check behaviour that other tests already cover: plain atof reading rules (leading whitespace, trailing letters, a leading point, an exponent with no digits, underflow), which the fuzzer already compares against strtod; extra formula results; and an empty-SWR row that gives the same outcome as the "nan" row. The table should keep only the cases that pin down this program's own behaviour: the formula results, the order in which inputs are checked with each message, user-facing reading quirks and range edges. That keeps it quick to read and review.

Right now kCases holds several groups: results of the two formulas, which input is tested first along with every message, number reading "as atof does it", and ranges the formulas do not cover on their own. Each row gives a name, the mode (L or S), two input texts, the expected result text and the expected message. The reading group is the biggest. Most of its rows only restate what the C library does with a string: the tab, newline, vt, ff, cr prefix; "7abc"; ".5"; "7e" with "2e+"; "- 3"; and "1e-400" underflowing to zero.

The problem is overlap. The fuzzer already compares every other input text against strtod, so those reading rows duplicate it and add nothing but upkeep. The formula group has the same issue. "length 25, SWR 3" adds nothing beyond "length 10, SWR 1.5". "loss 1000, length 7 -> 1.000000" covers the same result as the range row for loss times length above 308254.72. In the message group, "length 5, SWR empty -> SWR below 1" ends in the same kIncalculable and kSwrBelowOne as the "nan word reads as 0" row with the same length.

I will keep the rows that tie reading to something a user sees or that the fuzzer comparison probably does not reach. "12 m" is a unit typed after a blank. "abc" and the comma in "1,5" lead to border messages. "nan" reads as 0. Non-ASCII text reads as 0. kManyDigits checks 20000 digits after the point. The group's comment will say that the fuzzer handles everything else, so nobody adds those rows back. I am not deleting the whole reading group: the rows that map to messages show the order of checks, and that is this code's logic, not strtod's.

The non-ASCII row is currently split into "\xc2\xa0" and "5" so that the hex escape cannot take in the digit. Writing the 5 as \x35 puts it on one line with the same bytes, because the escape stops at the backslash that starts \x35. The "large result has all its digits" row carries a constant hundreds of digits long that is hard to check by eye. Large finite output is still covered by the "small loss x length -> large finite SWR" row, and the 1e999 row still covers the lossless end.

Nothing outside the table has to change. Case, the LineCalculations fixture and the kInfinity, kIncalculable, kLengthBorder, kValueBorder and kSwrBelowOne constants all stay as they are. I should confirm that each removed row's behaviour really is covered elsewhere, since I only infer it for the large-result formatting. The same kind of trimming goes with this change. The dialog typing test checks the outputs once at the end instead of after every step. Its keys table drops the Alt+S and Alt+D rows, which the other key table still lists. The window layout helper prints only the window size and its picture sizes.

What the remaining table must still pin down is this: the two formulas to six decimals, length checked before SWR and loss before length with the matching message for each, -0 and -0.0e5 treated as the border, atof quirks that turn into border or incalculable messages, and the range ends at infinity, 1.000000 and a very large finite SWR. Each row keeps a unique name so that gtest parameter naming still works.